When a leaf element's text starts or ends with spaces or tabs, saving the document and loading it back with a reader that does not keep blanks loses those characters. For example, " mill\t" comes back as "mill". Saved documents should read back with their texts unchanged, whether or not the reader keeps blanks. This matters for stored records whose string fields can begin or end with whitespace.

Today writeTree emits a leaf's text through sink.encoded, which only escapes entities. A reader that doesn't keep blanks trims spaces and tabs off a text as it stands, so any blank at either end is lost. The round-trip test loads only with keepBlanks set to true. Literal blanks in the text can't be protected, but the reader doesn't trim what a character reference decodes to. So I'll scan in from both ends over spaces and tabs only, since those are the two characters the reader trims. I'll write that run as "&#x20;" and "&#x9;" and encode the middle as before. Inner blanks stay literal.

If the text has nothing to trim, I pass it through unchanged, so "a b" stays "<a>a b</a>". A text that is all blanks, like " " or "\t \t", becomes references only and the middle is skipped. The getText comment should say how ends are written. Tests should load with keepBlanks false for " x\t", " ", "\t \t" and "a b". They should check the exact bytes "<a>&#x20;x&#x9;</a>" and extend the generated round trip to both keepBlanks values. The database graph test should cover a padded name and a ' ' char field.